The hash map has two public lookup entry points, one for generic callers that go through the descriptor table and one for typed callers that supply their own key comparison. Each carries its own copy of the hot fast path: reading the directory entry, scanning the hash words, masking off slots that are not live, and confirming the first match. Every future tweak to that path has to be made twice, and the two copies can quietly drift apart. I want both forms to share one fast path, with the same results and no extra cost on the hot path.

Right now `lookupNodeG` and `lookupNodeTyped` run the same sequence. They read `dir_[bucketIndex(k.hash)]` and return null on an empty entry. For arrays of at most `2 * kScanWords` slots, they build a match mask from one or two `matchMask` calls, clip it to `liveOf(h)`, and take the node at the lowest set bit. If that node confirms, they return it. Otherwise they fall back to `lookupSlowG`. The two copies differ in only three places. The generic one confirms with `vt->keyEqualsNode()` and strides by `vt->nodeSize`. The typed one uses the caller's `equals` and a `nodeSize` argument. For the slow path, the generic one already holds a descriptor pointer, while the typed one holds a function returning a reference and calls `vt()` to get it.

So the need is plain duplication of the most performance-sensitive code in the map. The comment on the generic copy explains why the fast path is kept branch-light, so that one lookup does not stall the loads of the next. That care is exactly what I do not want maintained in two places.

I will pull the body into one private member template, `lookupWith`. It takes the key, the node size, an equality callable over `void const*`, and a callable that yields the descriptor. I make the descriptor a callable rather than a plain pointer so that the typed form still calls `vt()` only on the slow path. Passing `&vt()` up front would add that call to every lookup, including the common hit. The generic form wraps its pointer in a trivial lambda. For equality, the generic form reads `keyEqualsNode()` once into a local and passes a lambda that calls it with `k.key`. The typed form forwards its `equals` unchanged. Since everything is inline and templated, the compiler should produce code for each form much like the hand-written copies. I will add a comment about confirming only the first match next to the slow-path call, because a reader needs to know why a miss there falls back instead of returning null.

A few edge cases have to carry over exactly. The live mask must still be built from `liveOf(h)`, so that stale hash words past the live count never match. The second `matchMask` group must apply only when `slots > kScanWords`. Arrays larger than `2 * kScanWords` must go straight to `lookupSlowG`. A first hash match whose key differs must also reach the slow path rather than return null, because a later slot may hold the key. The node offset must use the `nodeSize` passed in, which for the generic form is `vt->nodeSize`, as before.

Little else should need to change. Callers see the same signatures, and the new template is declared beside the other private helpers. Separately, a core test's self-assignment of an iterator goes through a const reference, probably to quiet a compiler diagnostic about assigning a variable to itself. The test still checks that the iterator keeps its value.

Tests should drive both forms through the same scenarios and expect identical answers. Those scenarios are an empty bucket, a hit in the first scan group, a hit in the second group, and a bucket at or beyond `2 * kScanWords` slots. They should also include keys whose hashes collide, so that the first match is the wrong node and the slow path has to find the right one, and a miss where dead slots beyond the live count hold a matching hash.